The message box's constructor has grown into one long block that builds the icon and text row, the button row, the outer layout, and then works out how wide the text may be and wraps it line by line. That makes it hard to read, hard to change safely, and impossible to check the wrapping rules on their own. I want the constructor broken into clearly separated pieces, with the text wrapping usable apart from the dialog. The dialog must look and behave exactly as it does today: same wrapping, same buttons, same sizing.

Today TMessageForm's constructor does everything in sequence. It fills a text row with the icon and the message label. It builds a button row with stretches on both sides and makes every shown button as wide as the widest, at least 80. It stacks both rows in a QVBoxLayout with 8 pixels between them and a fixed-size constraint. Then, inline, it picks a screen: the main window's if that window is visible, otherwise the dialog's own. It computes the widest allowed line from the available width, less the layout margins, the icon width and WindowFrameAllowance, and then runs the whole wrapping algorithm before calling setText. The wrapping is the part with real rules, and it is buried where nothing else can reach it.

The wrapping logic needs nothing from the dialog except the text, the label's font metrics and the widest width. It turns "\r\n" and lone '\r' into '\n' and splits into paragraphs. It takes the natural width as the widest paragraph. It starts the needed width at averageCharWidth times ReadableLineLength, then raises it to the full width of any paragraph containing a path separator and to the width of every blank-separated word. The line width is the smallest of natural, needed and widest, but never below 1, and each paragraph goes through wrapParagraph. So I lift this into a free function taking those three inputs and returning the joined string, and place it beside wrapParagraph where it belongs. The constructor's wrapping step then shrinks to one call.

The button row is the other self-contained chunk. It needs only the button set. It also has to keep connecting the buttons to the dialog, which is why I make it a member function that returns the QHBoxLayout rather than a free function. Its declaration has to go into the class in the header. I'll also add a short comment on the equal-width step, since that intent is easy to miss.

Order matters. The wrapping still depends on layout->contentsMargins(), so the layout must exist before the text is set. The constructor therefore builds the button row and the outer layout first, then does the screen and margin arithmetic, then sets the wrapped text. That is the same order as now, just with the bodies moved out. The screen choice and the widest formula stay in the constructor because they depend on the dialog and the main window. I'll keep the explanatory comment about growing with the longest word and paths there too. The carriage-return comment moves with the wrapping code.

Edge cases have to survive the move unchanged. Empty text gives a natural width of 0, which the floor of 1 still catches. A single word wider than the screen is capped by widest. A path line with blanks widens the box, but only up to widest. Mixed "\r\n" and '\r' endings both still break lines. Since this is a straight extraction, I see no reason for any of them to change. I'll keep the expressions character for character.

A test should call the extracted wrapping directly with known font metrics. It should pin down that carriage returns split lines, and that a line containing a separator stays on one line when it fits within widest. It should check that a long word sets the minimum width and that ordinary prose wraps at about the readable length. It should also check that the result is never wrapped wider than widest. On the dialog side, a test should check that all shown buttons share one width of at least 80.